When `list --port` is given a path that is a regular file or a folder instead of a serial device, the CLI should say plainly that the path is not a serial port and exit with the no-pedal exit code. Today it does not give that clear diagnosis, which leaves users guessing why no pedal was found.

The exit-code test table already covers firmware problems such as an image without a version or a version the marker cannot hold. It does not cover `list` given a `--port` that names something other than a device. Pointing the tool at a text file or a directory is an easy mistake, and the user should get a message naming the path, "... is not a serial port", with ExitNoPedal, not a vague open failure or a usage error. ExitNoPedal fits because this is the same outcome as "no pedal here", and the command line itself is valid. The port-opening code probably needs to check the path type before it tries to talk to the pedal. I still need to look at where that check should go.

The tests should fix both cases using the existing "@" fixture-directory convention: a regular file, `notapreset.txt`, and the directory itself. For the directory, the expanded path is not predictable in the expected text, so I match only the " is not a serial port" suffix. Both rows use the "present" pedal state, so the rejection has to come from the path type and not from a missing pedal.